The calendar page writes counts without singular forms. A day with one event is announced to screen readers as "…, 1 events". The agenda's counts line reads "1 events · 1 tasks". The store summary already says "1 calendar" correctly, but it uses its own one-off check. Counts of one should read "1 event" and "1 task", and plural counts should stay as they are. Day cells, the agenda line and the store summary should all follow the same rule, because these strings are what assistive technology reads aloud.

Today `countsLine` builds "%1 events · %2 tasks" with plain argument substitution. `monthCells` appends ", %1 events" to each cell's long-format date. Both give "1 events" and "1 tasks". `storeSummary` is the only place that handles the singular, and it does so with an inline check of whether `calendarCount` equals 1. The cause is simply that no shared helper exists, so the other two call sites hard-code the plural.

I will send all three through one small helper, `CountText::count`. It takes the number plus the singular and plural words, and I will pass those words explicitly. That reads plainly at each call site and lets it serve events, tasks and calendars alike. I am not copying the calendar-count ternary into the other two places, because that repeats the same rule three times. I am also not switching to `QObject::tr` with `%n` plural handling yet. That depends on translation files these strings don't use today. The helper gives one place to swap that in later. Zero should probably stay plural ("0 events"), and so should every count above one. Only exactly one takes the singular word.

The calendar page tests already assert these exact strings, so they must change with the code. The twelfth-day cell name becomes ", 1 event". The saved-event case's cell ends with ", 1 event". In the zone-change test the counts label becomes "1 event · 1 task" and cell 12 ends with ", 1 event". Those tests pin down the singular form. A test of the helper itself would probably be worth adding to cover 0, 1 and 2, so the plural path stays pinned down as well.